Recordings written to CSV cannot be opened again; we want to load a saved recording, and keep following one that is still growing. The reader must agree exactly with the time and status text the writer produces. Writing long sessions should also not be slowed by time formatting.

Today the time text and the status word exist only inside the writer's source. `appendCsvTime` and `statusText` sit in an anonymous namespace there, and `appendCsvRow`'s comment spells out the ISO 8601 format by hand. The new CSV reader and the adopt/readMore path have to parse what the writer emits, and tests need to round-trip it. So I am exposing the formatter and the status text in this header. The formatter becomes `appendLocalTime`, because it is not CSV-specific, and the status text becomes `rowStatusText`. I am rewording `appendCsvRow`'s comment to point at `appendLocalTime` instead of restating the format. Any call sites of the old names probably need updating.

While I'm in the time code, I also want to change how it works. It calls `localtime_r` and `snprintf` for every line, which costs more than the rest of the line. I'll cache the UTC offset per 15-minute UTC window, keyed on the `TZ` value, and compute the date with `civilFromDays`. One edge case is an old zone that changes offset mid-window: it keeps the earlier offset, but the instant stays correct. The old fallback to UTC for times `localtime_r` can't place needs a look, since `localOffset` now just returns false in that case.

Tests should pin several things:
- a round trip from `appendLocalTime` through `parseCsvTime` to the same milliseconds, including negative times and times across a DST change;
- cache invalidation when `TZ` changes;
- `rowStatusText` giving exactly ok, overload and gap.